Buttons in our Qt port of the old desktop forms do their work every time they are pressed. A second press while a long job such as a search or a batch of e-mails is still running starts the job again. A double click on an action that asks for no confirmation runs it twice. A press on a modal dialog that already has its result and is closing still sets a result and runs the handler. Buttons that start work should ignore presses while that work runs. They should also be able to treat a mouse double click as one press, and they should ignore presses on a closing modal form.

Today the constructor connects QPushButton::clicked to a lambda. If the button has a modalResult_, the lambda sets it on the enclosing TForm, then it calls OnClick through corvanta::callGuarded. Nothing stops reentry. If OnClick pumps events while it works, a queued click lands in the same handler again. Every click of a double click also counts. A modal form whose ModalResult is already set gets overwritten and runs its handler again. The form side is gaining RunWork, CloseRequested and StopWorkIfCloseRequested, so the natural home for the guard is the button. I move the lambda body into a private pressed() method.

A button marked with SetStartsWork runs OnClick inside form->RunWork. A working_ flag, held by QScopedValueRollback for the whole run, makes any press during the run return at once. Buttons that are not marked, or that have no TForm window, keep calling OnClick directly as before. For double clicks I could filter mouseDoubleClickEvent, but QWidget's default sends the second press to mousePressEvent. So I record event->timestamp() of a left press there, and keyPressEvent clears it so keyboard presses never merge. partOfLastPress takes that time and compares it against the previous one using the style hint's mouseDoubleClickInterval. It requires *at >= *before, which guards against a timestamp wraparound or reordering. Both of these are opt-in so existing buttons behave as before.

The header needs the new setters, the protected overrides and the optional time fields. Callers such as the Tirsa form mark their search and e-mail buttons as starting work. The wait probe test now counts clicks, keys and wheel events on a plain widget and checks that input queued while a call is held is dropped. A button test should pin down several things: a second press during a running work press is ignored, a double click counts once only when the option is set, a keyboard press after a click is not merged, and a modal form that already has a result ignores presses.